The plot code still uses French names such as `dessine`, `ticks_par_defaut`, `vers_pixels`, `vers_donnees` and `trace_axe`, along with a few leftover event-handler names, in a codebase that is otherwise English. Rename them to clear English names so the plotting API reads the same everywhere and callers are easier to follow.

In this follow-up file, `after_observed_load` and `after_total_data_load` include the drawing header `plot/dessine.hpp` and call `ticks_par_defaut` to reset tick spacing from `displayed_width`. The plot module is being renamed as a whole. The header becomes `plot/draw_plot.hpp`, `dessine` becomes `draw_plot`, and `ticks_par_defaut` becomes `compute_default_ticks`. The pixel mapping helpers become `to_pixels` and `to_data`, the axis helper becomes `draw_axis`, and the session handlers and `reset_diag` (now `reset_zoom`) are renamed too. So this file only needs its include and two call sites updated. The conditions stay the same: the `recompute_default_ticks` flag and `state.default_ticks`.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave the mixed vocabulary in place, and every caller is in the project. The risk is a call site I miss, which would show up as a build failure rather than a change in behaviour. I still need to search for any other users of the old names. Existing tests on the tick spacing and mapping should pass unchanged apart from the renamed calls.